The offscreen view can only draw frames from prepared buffer objects or in immediate mode. It cannot draw from the out-of-core file manager's loaded nodes. It also gives no figure for how long geometry set-up takes. The view should accept a choice among those sources and report how long preparing the chosen one took, so the strategies can be compared.

Today OffscreenView::open takes a bool buffers flag. When the object reads, has its impostors and side files set up and loads its textures, open calls mDrawing.makeBuffers only if that flag is set. A failure there goes into mBufferProblem and is not an error. A bool cannot express a third source, and the drawing side is gaining GeometrySource with Buffers, Immediate and OutOfCore, plus prepareGeometry, which builds either the buffers or the file manager's temporary file. So open should take a GeometrySource that defaults to Buffers, which keeps existing callers on buffers. When ready, it should always call prepareGeometry, because Immediate needs no preparation, and it should keep the same "problem, not failure" handling.

To measure the cost, I time the prepareGeometry call with std::chrono::steady_clock and store the milliseconds in mBufferSetUpMs, exposed through bufferSetUpMs(). When ready is false, nothing is prepared and the figure is tiny. Callers that pass true or false for buffers probably need a look, because a bool won't convert to the enum. A test should check that OutOfCore and Buffers leave the matching drawing() object set. It should also check that a failed preparation still lets open succeed with bufferProblem() filled, and that bufferSetUpMs() is not negative.